When a setting cannot be stored, the settings report shows its message box later, after the failed change has returned. That deferred box should never reach a report that has since been destroyed, and panels that defer work this way should all share one lifetime-safe approach.

Today SettingsReport::tell sets m_boxShown, then queues showBox with the joined text through Glib::signal_idle().connect_once and a sigc::bind around sigc::mem_fun on *this. The deferral is deliberate: the change handler may have been run by an assistive tool, which must get control back before it can answer the box. But the queued call holds a plain pointer to the report. Whether it is cut off when the report dies depends on how SettingsReport is declared, and that still needs a look. The internet settings panel needs the same kind of deferral, so hand-written idle hookups would keep multiplying.

I am moving both places to the shared later helper, runLater(*this, lambda). The lambda captures the joined text by value, so the message does not depend on the caller's strings after tell returns. Passing the owner is probably what lets the helper drop the call when the owner is gone, and I need to confirm the helper really does that. Once the direct idle call is gone, the glibmm main include is no longer needed here.

A test should show two things. First, the box still appears once, only after tell has returned, with text and more joined by a space. Second, destroying the report before the main loop goes idle produces no call at all.